The test suite does not build or run on Windows. This file is one of the test files that unconditionally include POSIX-only headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h). It also uses mkfifo, symbolic links made with QFile::link, and fork() to kill a child mid-write. None of these exist or behave the same on Windows. We want the Windows build to compile and run every test that makes sense there. Tests that cannot work should report a clear skip with the reason, and the Linux build should keep running them all unchanged.

Today the VirtualPhone tests include fcntl.h, sys/stat.h, sys/wait.h and unistd.h without condition. Two tests depend on POSIX behaviour. NeverFollowsALinkOrOpensAPipeInPlaceOfASection puts symlinks made with QFile::link and a fifo made with mkfifo in place of sections 20, 21 and 22. It then checks that size, read and clear never follow them. RemovesTheTemporaryFileOfAWriteKilledAtItsFlush kills a write in a fork()ed child. On Windows the headers are missing, mkfifo and fork do not exist, and QFile::link makes a .lnk shortcut, not a link. So the link part would not even test what it claims.

My approach is to wrap the POSIX includes in a _WIN32 guard and keep the portable includes, such as <vector>, outside it. In the link-and-pipe test I guard only the link and fifo block, with a comment saying why. The later check is portable: a plain file larger than any section shows its real size and its read stays refused. It still runs everywhere. That check uses the transfer buffer, so the buffer declaration has to move above the guarded block or the Windows build loses it.

For the fork-based test, stubbing fork or rewriting it with QProcess is tempting, but that would be a different test. It is better to GTEST_SKIP on Windows with a message saying the Linux build runs it. That way the skip shows up in the results instead of the test vanishing. I wrap the whole body in #else so nothing POSIX is compiled there. The other test files get the same treatment: guarded includes, guarded link and fifo damage cases, mode-bit folder cases and /proc reads, and skips for the forkpty, sysfs and fork tests. The CLI helper also normalises CR LF output and sets TARVEL_DATA_HOME, because XDG_DATA_HOME probably does not steer the data folder on Windows.

What should be pinned down: on Linux every assertion still runs exactly as before, with nothing lost inside the guards. On Windows the file compiles, the oversized-plain-file check still passes, and the fork test appears as skipped with its reason. I still need to check whether the VirtualPhone code itself has a Windows path for refusing links. That belongs elsewhere, not to these tests.